When a drill key is held down, X repeats it as a release plus a press. On a busy machine the toolkit sometimes fails to mark these as auto-repeat, so the app sees separate keystrokes and grades or advances cards the user never meant to. Held keys should be recognised reliably.

Today IsHeldDrillKey counts a key event as a held repeat only when the toolkit sets isAutoRepeat(). X sends a repeat as a release followed by a press with the same timestamp. The toolkit flags them only if it finds the press already queued behind the release. When it doesn't, two plain strokes get through and act as real input. The test expecting "Card 2 of 3" after typing " 1" probably reflects that extra stroke, and it should instead stay at "Card 1 of 2". That expectation pins down the fix.

I could add a timer or a minimum gap between strokes, but matching the exact X timestamp is more precise. So I'll remember the key and timestamp of each drill-key release not marked as auto-repeat. A press of the same key at the same moment then counts as a repeat. A zero timestamp tells me nothing, so it is ignored. This recording changes state, so IsHeldDrillKey loses its const. I'll put the window and key checks first, so only drill keys in our window update the remembered release.